Registering and unregistering the server are two near-identical blocks of code. Each looks up the type library, computes the registration keys from the module path, and updates the registry inside the same error guard. The only difference is whether each key is written or removed. Any fix to one block has to be repeated by hand in the other. I want a single path that both use, with no change in behaviour or error codes.

Right now registerServer and unregisterServer each run inside guarded with SELFREG_E_CLASS. Each returns SELFREG_E_TYPELIB when typeLib(d) finds nothing, builds registrationKeys from the type library and modulePath(), and opens Registry at defaultPath(). Each then runs reg.update, and each maps the update's result to S_OK or SELFREG_E_CLASS. Inside the update, register calls setKey for every key, while unregister calls removeKey on the key's path. That loop body is the only difference. This fits the wider cleanup going on, where repeated QueryInterface and Release bodies are being folded into shared helpers.

I'll put the shared body in one function that takes a bool deciding whether to add or remove, and keep it in an anonymous namespace so the public surface stays the two existing entry points. Passing a callback per key would also work, but with only two cases a flag is simpler to read. Both public functions stay noexcept and keep their signatures, so callers need no changes. A test should register into a scratch registry and check that every key from registrationKeys is present. It should then unregister and check they are all gone. It should also confirm that a missing type library still returns SELFREG_E_TYPELIB from both calls.